The PPLA label generator's internal pieces have generic names: the barcode-label builder, the shelf-edge builder and the three barcode layout tables. As more printer command languages are supported, names like "barcode label" or "shelf upright" will be ambiguous: a reader, or a search across the code, cannot tell which printer dialect a table or builder belongs to. I want every PPLA-specific helper and table in this file clearly identified as PPLA. The printed output must not change at all, and the public PplaLabel entry point keeps its name and behaviour.

Right now this file keeps everything except the public PplaLabel in an anonymous namespace. There are three BarcodeTable constants, kBarcodeLabel, kShelfUpright and kShelfRotated. There are two builders, BarcodeLabel and ShelfEdgeLabel, and both end by calling the shared AddBody helper. The public PplaLabel picks between the two builders based on request.kind. ShelfEdgeLabel also picks the rotated or upright table and its text-field prefixes from request.rotated. Its comment says the upright layout is at 270 degrees and the rotated one at 90, so ticking the box turns the label by 180 degrees. None of this logic is wrong. The problem is naming: the raw command strings such as "1B5206000200060" and the STX-prefixed setup lines are PPLA syntax, yet nothing in the identifiers says so.

I will put a Ppla prefix on the three tables and the two builders. I will update their uses in AddBody calls, in the rotated/upright ternary, and in PplaLabel's dispatch. A nested namespace such as ppla:: would also make the grouping clear. But the public function already uses the Ppla prefix, so matching that style keeps things consistent, and the symbols are already file-local. I am leaving AddBody, ColumnOffset, LabelText and kStx alone for now. AddBody takes a table as a parameter, and the other two look like generic formatting helpers. I still need to check whether any of them are really PPLA-specific and should follow later.

This is a rename only, so there are no behavioural edge cases in the logic. The risk is a missed reference, or accidentally swapping the two shelf tables in the ternary. The rotated branch must still use the rotated table and the upright branch the upright table. Because the names live in an anonymous namespace, nothing outside this translation unit can refer to them. The compiler will flag any missed use inside the file. I should still search the project for the old names in case a header or another file declares something similar, and check that any code generating a second printer dialect does not depend on these spellings.

Tests should pin down that the output is byte-for-byte identical. That means a barcode label, an upright shelf-edge label and a rotated shelf-edge label, each compared against the exact expected LabelLines. The check should cover at least one barcode value small enough to hit each threshold row in the tables, plus one above all thresholds so the default entry is used. That confirms the table wiring survived the rename.